When a serial port fails to open, the command line and the port window cannot tell the user why. The command line reopens the port itself just to guess a reason. The port list's tool tip shows only a description, with no maker or serial number. Users need the real cause of the failure, and enough detail to tell similar devices apart.

Right now the shared header describes a port by only two fields, `device` and `description`. The link answers an open with a plain yes or no. Because of that, `Cli_Board::Open` builds a throwaway `QSerialPort` and opens the port a second time to fish out an error string. That second open can race with the first or report something different. The serial object already keeps an `open_result_` holding an error code and text. I want to carry that across the link as a small value type, `Port_Open_Error`, with an int `code` and a `text`. I keep the code an int, so this header does not need `QSerialPort`. I declare it as a metatype so it can travel inside a `QVariant` answer to "GET OPEN ERROR".

I also add `manufacturer` and `serial_number` to `Port_Descriptor`, each with an empty default. Code that fills in only the first two fields should probably still compile, but that needs a check. The tool tip skips either one when it is empty. A few other things have to follow. The "already open" case should record its own error. `UART_IO_Control` has to serve the new key. The port enumeration probably needs to fill in the new fields. Tests should confirm that a failed open returns a nonzero code with text, and that a successful open leaves the code at 0.